When I widen or narrow the columns of a concordance's main grid, save the document and open it again, every column goes back to its default fitted width. I would like the saved file to remember the widths I left, and reopening it should bring them back. Files written by older versions, and older readers of new files, must keep working as they do now.

The extra-stuff block is a fixed 464-byte TByteRecord, so I must not change its size. Many bytes past offset 64 are reserved, and readers that don't know about them skip them along with the rest of the record. Older files hold zeros there. I'll store a four-byte mark at offset 64, then a 32-bit count, then one 16-bit width per column. That gives (400 − 8) / 2 columns of room. A record without the mark means there is no layout, so the getter returns an empty list. The setter always clears the whole region first, so new widths replace old ones and never pile on top of them. I considered writing partial data, but I'd rather keep nothing than keep something misleading.

The reader has to deal with damage. If the count is zero, negative or beyond the room, the result is empty. If any single width is zero or negative, the whole result is empty, because a column with no width would be worse than no layout at all. The setter refuses an empty list, more columns than fit, or any width outside 1..32767. Elsewhere, the main form fills in the widths just before saving, and on opening it hands them to the grid, which applies them only when the column count matches. Tests should check a round trip at the boundaries (1, 32767, and the most columns that fit), each refusal case, and that the file size stays the same.